The map picture is display-only today. Moving the mouse over it shows nothing about the cell underneath. Zoom only works through the panel buttons and always centres badly. The only way to move around is with the scroll bars. Users want to explore a loaded map directly with the pointer. That means a live readout of the cell under the pointer, Ctrl+wheel zoom that keeps that cell in place, and dragging or the arrow keys to pan. They also want to click two points to get a height profile drawn as a line over the picture, with a mark showing the sampled point.

The picture view is a QAbstractScrollArea that paints a scaled bitmap into its viewport. Its scroll bars get a range and a page step from ShownSize and the viewport size, and paintEvent reads the two scroll bar values into a local offset. It handles no mouse, wheel or focus events, and it does not track the pointer. It also has no notion of which cell lies under a viewport point. Everything the window wants to do with the pointer has to start from that mapping.

First I need one helper that turns the scroll offset into a point, and CellAt, which divides viewport point plus offset by Scale. The result stays fractional so the window can both pick a column and row and place a marker between cells. paintEvent uses the same offset helper, so drawing and hit-testing cannot disagree. ZoomAbout builds on CellAt: it remembers the cell under the anchor, calls SetScale, then sets the scroll bars so that cell is back under the anchor. The window's Ctrl+wheel handler and a centre zoom can both use it. Whether the zoom is about the pointer or the centre is the caller's choice of anchor.

The view should stay free of map knowledge. The readout text, the profile state and the zoom steps all belong to the window. So the view emits signals: PointerMoved with a fractional cell, PointerLeft, Clicked, and WheelZoom carrying whole notches and a viewport point. For PointerMoved to fire without a button held, the viewport needs mouse tracking. Leave arrives at the viewport, not the widget, so I catch it in viewportEvent. Wheel deltas from touchpads come in fractions of the 120-unit notch, so I accumulate them in WheelAngle and emit only whole steps, keeping the remainder for the next event. A plain wheel falls through to the base class so it still scrolls.

Panning needs care, because a left click also has to mean "place a profile point". The middle button always pans. The left button pans only while LeftPans is set, and the window clears it while a selection or profile is being drawn. A press records PanFrom, and moves shift the scroll bars by the delta. Once the movement exceeds a manhattan length of 2, Panned is set so that the release does not also count as a click. Clicked fires on left release only when there was no pan. For the keyboard, a strong focus policy and a single step of 32 pixels on both bars make the arrows pan after a click.

The profile line is given in cells and drawn after the bitmap, scaled and offset, in a 2-pixel black pen so it stands out from the layer colours. The sample marker is a small white-filled circle, drawn only while a line exists. The setters simply store the optional value and update the viewport.

The window side connects these signals to the readout label, the profile clicks and a stepped zoom. The header has to gain the signals, overrides and state. Tests should drive the real widgets. The readout should match the expected column, row and height at several zoom levels, including the first and last cells. It should be empty just off the map. Wheel zoom should keep the cell under the pointer. Two clicks without a drag should yield a profile.